When `read --watch` streams from several readers and one is absent at start, it should not abort. Waiting should work even with a card rule (Wiegand bits or EPC field). The absence is reported once, not again as a link loss, and the card rule is set up once the reader connects.

Right now, HandleLink in EventStream prints the link event when events are asked for. A loss without --watch then ends a counted read. Nothing it does depends on how the reader was opened. With --watch, a reader may now be opened absent, and its absence is already reported when it opens. Its first link_lost would then be a second report of the same thing. Its card rule also cannot be read from output settings the reader cannot answer yet. So StreamedReader carries an `absent` flag and an `onFirstConnect` callback. I clear `absent` with std::exchange on the first link event, and I skip the rest of the handling only when that event is a loss. A later loss goes through the usual path.

On the first connect, I take the callback out with std::exchange so it runs once. If the callback does not return kExitOk, I finish that reader with failure. The callback has already reported the error with the reader's prefix. I would rather run this lazily in the stream than block at open, because waiting at open is exactly what --watch must avoid. Tests should pin down three things: a reader absent at start yields one report, the card rule applies after it connects, and a bad rule on connect ends that reader.